Reading a bare option key with no value, such as "ReportBuilderColumnArrangement_3", clears the setting but leaves the raw line behind as an empty-valued property. A bare key should remove every property of that name, so that no stale entry lingers and gets written back later.

Today, when a column arrangement is first set through the setter and a bare "ReportBuilderColumnArrangement_3" line is then read, getReportBuilderColumnArrangement(3) returns "". The property the setter created is dropped. The line just read, however, is still stored as a property with an empty value. findProperty finds it exactly once, and searching again from the next index finds nothing. Keeping that leftover as a property is probably what lets it be written out again as a bare word. I want the bare key to act as a full removal: every property with that name goes, including the raw line itself. A merely empty entry would still survive.

The test should pin down that the getter still returns "" and that findProperty for that name now returns -1. The old check, which looked up the surviving entry and then searched past it, goes away. Other section readers, namely the cron and processor-set parsing, are being aligned with new bare-key and short-line handling at the same time. Their expectations need a look alongside this one.